The printed log heading shows the log name in capitals. It does this by raising single bytes, which corrupts Japanese (Shift-JIS) names. A trail byte such as 'c', or the lead or trail byte of a kanji, gets altered. Under the Japanese code page, only the single-byte letters should become capitals, and every double-byte character should stay intact.

Today Capitals walks the string byte by byte. It raises a to z, and under Windows Latin-1 it also raises the accented small letters. That is right for a single-byte code page. In Shift-JIS, though, a double-byte character's bytes are no letters of their own. A trail byte can fall in 'a'..'z' (ツ ends in 0x63, 'c') or in the accented range (0xE4). A lead byte like 0xE0 can look like an accented letter too. Raising any of them turns the character into another one, or into garbage.

A byte-range check to skip lead bytes would re-implement the code page's rules. So when qv::FileCodePage() is kCodePageJapanese, I decode the name to UTF-16 with DecodeFileText, raise only u'a'..u'z', and re-encode with EncodeFileText. Full-width letters are deliberately left alone. The Latin-1 path stays as it is. A test should set each code page and check that the drawn form matches the expected capitals: Latin accents and 0xFF become capitals, and the Japanese bytes are kept while "ab" becomes "AB". It should also check that the stored LogName is unchanged and restore the Western code page at the end.